Dumping a table's rows makes the MariaDB server write every number and date out as text, which costs server time on large tables. The dump should be able to receive those rows in the server's more compact form, while still producing exactly the same dump text.

Right now DumpWriter::writeRows builds a SELECT of the chosen columns from the qualified table name, adding FOR SYSTEM_TIME ALL when there are history columns. It streams that through m_session.openCursor, which uses the text protocol. The dump reads each row once, in order. It then classifies values by the cursor's column info into bit, hex, number-like and text kinds, so it depends on rawValue giving the same bytes the text read gives. The session is getting openCompactCursor. That call promises exactly that equivalence, and it falls back to a plain cursor for drivers with only one row form. So swapping the call here is the whole change in this file. The SQL string stays identical, and the kinds logic stays untouched.

I could instead teach the dump to read binary values itself, but that would duplicate the formatting the compact cursor already guarantees. The guarantee also keeps the byte-exact dump output intact. The tests to pin down are the connection-level ones: the compact cursor's raw text must equal the text read's for every type, and killing the connection during a compact read must still raise.